The window's name-analysis tab (姓名分析, the seventh page) is empty today. It has no field for a name and no birth year, month, day or hour pickers. It has no button to run the analysis and nowhere to show the result. Users should be able to type a name and a birth date and hour there, press analyse, and read the full analysis in that page's pane. They should also get a message when the date does not exist.

Right now the form header declares pages and widgets only for settings, the panes and the report. The constructor fills pages 0–5 and page 7 but never touches page 6. I need to declare a BuildAnalysisPage(QWidget*) builder and an Analyse() slot, plus members for the name edit and the four birth combos: analysedName_ and analysisYear_/Month_/Day_/Hour_. Each member gets a comment naming its object name (bsSkinEdit2, bsSkinComboBox4/6/7/8), the name by which tests find it. I'll realign the existing button and label comments to match.

The birth group on the settings page already builds the same four combos with the same items and defaults. Copying that code would invite drift, so I'll pull it into a shared helper that takes the caption, the x position and the four object names. The settings page then reads its year_/month_/day_/hour_ from that helper, and its behaviour should not change. The analysis pane is memo4. A test should check the default name 张 and the 2012 and hour defaults, as well as the pane geometry. It should confirm that analysing 张伟 writes lines including the traditional form 張偉. Last, an impossible date such as 2012-2-31 should produce exactly one message and leave the pane empty.